Meeting a poly with itself is slow for polys of more than a few segments. Today only small polys that touch themselves only at their joints skip the recursive box descent and use a cheap pair test. Every larger poly, such as a long smooth outline that never crosses itself, pays for the full descent even when all it would lay are its own joints. I want large non-crossing polys handled cheaply too. The resulting network must be exactly the same, and polys that really do cross themselves must still come out right.

At present `PSI__ixn_intersect_2_poly` returns early for a poly met with itself only when it is not hidden, has at most `kFewSegments` segments, and `meets_itself_nowhere` (which calls `PSI__pieces_meet_only_at_joints`) holds. Every other self-meeting goes through the descent over the two box trees. The descent reaches exactly the pairs i < j with laid nodes whose boxes meet. Each pair's points depend only on its two pieces. For a long outline that never crosses itself, the descent only confirms joints, and its tree walk costs more than testing the box-overlapping pairs directly.

My plan is to add a second early path for larger polys: a sweep over the segments' boxes in order of low x. For each overlapping pair I intersect the segments. No point is fine. A pair is acceptable only if it gives exactly one point, at a segment end, at the vertex shared by two consecutive segments and not at the earlier segment's start. That vertex record must also be the poly's own two-arm record, with arm 1 along the earlier segment, arm 2 along the later, and each arm linked to the other around the point. Then the recording finds that record at both ends and the arms already in one cycle, so only the marks change, and the order of recording does not matter. I can record such pairs as the sweep meets them. At the first pair that gives anything else, the sweep stops and the descent runs. The descent records those joints again, which changes nothing. If joints were recorded and the sweep finished, I set `w->pending`, probably so that the later stage still treats the nodes as touched.

For the sort I could reuse `sweep_box_pairs`, which runs `std::sort`. But a poly's segments come in a few runs of rising or falling low x, so merging runs, with each falling run reversed first, costs little more than a pass. The catch is toothed outlines that turn back in x every few segments. These mostly cross themselves anyway, so a long sort before the first crossing would be wasted. I therefore cap the runs at the count divided by `kRunForSweep`, plus one, and go straight to the descent when the cap is exceeded. The merge has to handle an odd final run by merging it with an empty range. Ties in low x may come out in any order, which the sweep tolerates. Segments without a first node are left out, as the descent would leave them.

Other code has to change with this. I will split the sweeping loop out of `sweep_box_pairs` so it works on an already sorted list, and make `take` return whether to go on. The existing callers in `pairs_of_2_sets` and `pairs_across_sets` then have to return true. The recording block inside the descent's loop becomes a shared always-inline helper so that the sweep records exactly as the descent does. The sweep itself stays noinline so it does not crowd the descent's loop. It reuses the thread's kept `KeptPairLists` for its scratch vector.

Wrap-around matters: the last and first segments follow each other. Adjacency is judged through the `previous` pointers, in both directions, not through indices. Arcs whose joints are shared with line neighbours must still qualify. A point at the joint that is not the two-arm record must fall back to the descent.

For tests, a figure eight of lines on whole coordinates fits well. Its two middle lines cross at the origin, and they lie in different x runs. I would use 20 and 64 lines, expecting four arms at the origin and a valid network. A 40-piece version alternating lines and slight arcs should show two arms at every vertex and four at the crossing.